The chip's log callback and its busy-check helper take `const std::string&`. Callers holding a string literal or a view have to build a temporary string for every logged line. The log hook should accept any string without copying it, so that chip logging stays cheap on the hot path. This includes the per-instruction trace under `VELTRO_SIM_CHIPLOG`.

`Chip::LogFn` is a `std::function` taking `const std::string&`. Every line handed to it has to exist as a `std::string` first. `LostWhileBusy` takes the same type but only forwards `what.c_str()` into a printf-style `Log`. I'll change `LogFn` to take `std::string_view`. `LostWhileBusy` will take a `const char*`, because its only use is as a `%s` argument, and a view is not guaranteed to be null-terminated.

Every `SetLog` subscriber has to change to the new lambda signature. The `VirtualAdapter` one feeds `Append`, so `Append` takes a `string_view` too; `Note` still passes a `std::string`, which converts implicitly. The stderr trace can no longer call `c_str()`. It needs `%.*s` with an int-cast size and `data()`, because the view may not end at a null terminator. `At89Chip::RefuseWrite` keeps its `std::string` and passes `what.c_str()`. Existing tests that search the log for "lost while busy" should still behave the same, since the message text is unchanged.